The board simulator's fault set cannot make a board answer late, say after the host has already given up and resent the frame, nor repeat an old answer just as the host's next frame arrives. Real boards and cables do both. Without them, host handling of stale or out-of-step answers goes untested. I want two command-line faults: "late:CMD:K:MS" delays the K-th answer to a command by MS milliseconds, and "late-spare:CMD[:N]" sends an answer to a command once more when the host's next frame comes.

Each fault entry today carries a command, a value, some bytes and an optional remaining count. Every fault except from-entry and unplug takes an optional trailing N. For "late" I need a command, which answer (counted from 1), and a delay. So the entry gets a separate milliseconds field and a new 'm' argument letter, capped at 600000. I keep the answer number in the existing value slot. Late is not counted, because K already says which answer it strikes, so the header comment must list late with from-entry and unplug. The spare fault is an ordinary counted command fault.

Two query methods go on the faults class. takeLate returns 0 when no fault matches, which keeps the board side simple. takeLateSpare returns a bool. The board needs a per-command answer counter so it can match K. It also needs a buffer of frames to resend when the next well-formed frame arrives, and that buffer is cleared on mode entry so a stale answer cannot cross a re-entry. Tests should pin down that only the K-th answer is delayed, that the spare frames arrive before the new frame is handled, and that the help text and parser accept exactly these syntaxes.